Rendering spans where many voice blocks are quiet costs more than it should. For each quiet block, the noise filters run through every sample of the span on their own. That is one long serial dependency chain per block, with nothing to overlap it, so the CPU sits waiting on latency. The noise filter update for the quiet blocks should run faster. The numbers must stay exactly as they are, including the rule that lanes not in use keep their old white and pink noise values. The rest of the quiet-block handling in span rendering should behave the same.

Right now StepSpanNoiseFilters takes one block index. It loads that block's whiteNoise and pinkNoise into registers and calls noise.Step once per sample with that block's slice of span_.noise. Then it stores the results back under a mask built from layout_.LanesInBlock, so unused lanes keep their values. RenderSpan calls it inside its loop over the quiet bitmask, one block at a time. Each Step depends on the previous one, so a single block is a pure latency chain. Blocks are independent, though. If two chains share one sample loop, they interleave and the second chain's work fills the latency gaps of the first.

So I'll have the function take the whole quiet bitmask as a uint32_t and walk it with ctz, two set bits at a time. Each pair gets its own register state and one shared loop that steps a then b each sample. If only one bit is left, that block runs its own single-chain loop. The masked store moves into a small lambda, so both paths keep the unused-lane rule. I'm stopping at two blocks rather than going wider. Two chains should cover most of the latency without pushing the register state too far, and the odd-count tail stays simple. In RenderSpan, the call moves out of the per-block loop and runs once before it with quiet and n. The FillLanes work in that loop stays per block. Nothing else in that loop reads the noise state first, so doing all the noise updates up front should give the same results.

Edge cases are an empty mask, which gives no iterations; odd counts, which use the single-block path; and a full 32-bit mask. Any other caller of the old one-block signature still needs a look. A test should check that the block noise state after a span is bit-identical to the old per-block results for masks of zero, one, two, three and many blocks. It should also check that lanes not in use are left untouched.